The GL test files each define their own small helpers for reading buffer parameters and vertex attribute state. The mesh and particle tests both duplicate this code. We want a single shared version that the test files reuse, so that fixes and behaviour stay consistent across all tests.

Today the mesh GL test defines two file-local helpers in its anonymous namespace. BufferParameter(target, name) calls vlmgl.glGetBufferParameteriv and returns the value, with -1 as the starting value. Attribute(location, name) does the same with glGetVertexAttribiv. The particle test has an identical Attribute. Its BufferParameter is a variant that takes a buffer id, binds it to GL_ARRAY_BUFFER, and then queries. I'll move the two generic helpers into a shared support header next to gl_context.h, in the vlmtest namespace, keeping the same signatures and the -1 default. The mesh test then includes that header and pulls both names in with using-declarations, so its call sites stay as they are.

The particle test keeps its own bind-then-query wrapper, because it has a different signature and does the bind. Only its body changes, so that it delegates to vlmtest::BufferParameter. Because that wrapper shares the BufferParameter name, the particle file should import only Attribute. Importing both would make the local definition clash with the using-declaration. Other test files with similar copies probably exist and still need a look. The existing tests already cover this behaviour, so no new test is needed.